Running the case command twice for the same teacher silently stores a second record. A clerk who retypes a name with different spacing or letter case ends up with duplicates that can later be paid twice. The case command should refuse a case that looks like one already stored for the same DDO. It should name the stored row, write nothing, and exit with the usage error code. The clerk can then choose `--stored replace` to overwrite the newest matching record in its row, or `--stored add` to keep both. The printed record should also report the sheet row it was stored in.

Today the case command writes the documents, appends the record, and prints the result. The printed record has 32 fields, running from EMPNAME to CASH. The existing test ends by confirming the same case a second time and expecting the store to hold two records. Nothing stops that second write, and it is the double entry I want to catch. The usage line offers only `--data-dir` and `--no-store` as optional flags.

The duplicate check belongs in the store, not the CLI. The store already knows how to list records with their rows, and it can look for possible duplicates of a record. I treat a record as a possible duplicate when the name matches once blanks and letter case are set aside, and the DDO code and date of joining also match. Other fields, such as the treasury id, do not count. The test pins this down with the name " k. LAKSHMI" and a different TresId. The CLI only decides what to do with the matches. That keeps the bill command's ticked-duplicates check and the case command using the same notion of sameness.

The refusal must come before anything is written: no documents in the output folder and no new record. Otherwise the clerk is left with half a case. The message gives the stored name, the date of joining, the DDO, the row, and the full path of DATA.xlsx, then says nothing was written and offers both ways forward. The exit code is 2, matching other refusals.

If there are several matches, `--stored replace` uses the newest one. In the test, the first run stores at row 2 and the `add` run stores at row 3. The replace run should then land in row 3, leaving row 2's TresId "1234567" untouched and row 3 holding "1111111". The store's Replace takes the row and, I expect, the record that was seen, so a sheet changed underneath is caught. `--stored add` appends as before. Any other value, such as "twice", is a usage error with exit 2, and the record count does not change. With `--no-store` the check probably does not apply, since nothing is stored.

The printed record gains a final "row" key, giving 33 entries, so the clerk and any caller can later remove or replace that record by row. The first run stores at row 2. I update the first test's size and last-key expectations accordingly. Its ending becomes a confirmation with `--stored add`. The usage line grows to include `[--stored replace|add]`.

The new test should cover four things. The refusal text must match exactly, with no output files written and one record stored. `add` must succeed. `replace` must write into the newest row and report that row in its output, while the older record is left alone. An unknown `--stored` value must be refused and leave the store unchanged.